Every serial dispatch queue starts its own thread the moment it is created. That thread exists even if the queue is never used, or is only used through Sync() while it is idle, and creating it blocks whoever makes the queue. Code that creates clients during the host's start pays for this directly. A serial queue should get a thread only once it has work that needs one. The threads behind serial queues, the global pool and the delay scheduler should also no longer be created on the thread that queued the work.

Right now the SerialDispatchQueue constructor builds a std::thread straight away. The thread names itself after the label and runs Work on the shared SerialCore. The destructor sets closing, notifies, and then joins the thread, or detaches it when the queue is released from its own thread or from inside a Sync. So each queue costs one OS thread for its whole life, and creating that thread happens on the caller's stack. The global pool and the delay scheduler already create their threads lazily, but they still create them with std::thread on whichever thread submits the work.

I want two things. The serial queue's thread should appear with the first item that needs it. And the actual thread creation should move to the thread starter, through DeferredThread, so the submitting thread does not wait for a clone. DeferredThread gives me joinable, join, detach and IsCurrent. I need IsCurrent rather than comparing get_id, because the real thread may not exist yet when the handle is handed back. The other call sites, the config manager, block monitor, log producer and reachability monitor, switch to it the same way, and the config manager and block monitor use the same IsCurrent check before joining.

Inside the serial queue I'm adding StartThread(), which requires core_->mu. It returns early if thread_ is already joinable, and otherwise creates the worker, capturing the core, self and label() now that the constructor no longer has a thread to start. Async calls it after pushing its item. Sync calls it only on the path where it has to queue a gate and wait. An idle queue's Sync still runs on the caller and never needs a thread. A waiting Sync does need one, because the worker is what reaches the gate and hands the exclusion over. That branch locks through the alias `core`, so I add core_->mu.AssertHeld() to satisfy the analysis. To let thread_ be GUARDED_BY(core_->mu), I make core_ const, since it never changes after construction.

The destructor changes in three ways. First, it moves thread_ out while holding the lock, because thread_ is guarded and because a concurrent StartThread must not race with the read. Second, if the moved-out thread isn't joinable, the queue was never given work and there is nothing to end, so it returns early. Third, for the self-release case it checks thread.IsCurrent() or CallerRuns(this) before detaching. Queued items still drain before the thread ends, since Work holds its own reference to the core and the closing flag doesn't discard items. One thing still needs a look: DeferredThread's join and IsCurrent have to behave correctly while the starter has not yet spawned the thread.

I considered keeping eager creation and only moving it to the starter. That still spends a thread on every unused queue, and it's the count that matters for processes with many queues. Starting the thread from Sync's fast path would be wasteful as well, since nothing there needs a worker.

The test should pin down three things. First, creating a queue, running one Sync on it and releasing it does not raise the process's task count; I count /proc/self/task, and since threads from earlier tests may end, the check is at-most-before. Second, on a fresh queue there are zero threads with its label, and the first Async's block runs on a thread whose name is present exactly once. Third, a Sync blocked behind another Sync on a queue that never saw an Async still gets in once the first finishes, and does not get in before.